The Redis connection pool has a fixed default of 8 connections and answers "none free" at once when every connection is held. Under the external cache's concurrency limit, calls that the cache admits can fail for want of a connection. A slow command can also keep a connection long after the cache has given up on the store. The pool should be sized to the concurrency the external cache allows. It should wait briefly for a connection before failing. Its commands should not outlive the store timeout.

Today RedisEndpointConfig has poolSize = 8, and FindAndLockConnection scans the slots from the key's hash under the mutex. It returns nullptr the moment every slot is locked. The external cache admits up to ExternalCacheConcurrencyLimit backend calls, and the coherence publisher needs connections too. When that total exceeds 8, admitted calls lose. I could just raise the constant, but it would drift from the option. So poolSize becomes 0, meaning "resolve when the pool is made": the limit plus two publisher connections, with a floor of 1. A Resolve step runs in both the constructor and Reconfigure, and Reconfigure still grows the pool but never shrinks it.

I also add connectionWait (100 ms). The lookup then waits on the freed condition with the same scan as its predicate, instead of refusing outright. commandTimeoutFollowsStoreTimeout caps commandTimeout at ExternalCacheStoreTimeoutMs, with a floor of 100 ms. That way an abandoned store frees its connection about as soon as the cache stops waiting for it. GetConfig exposes the resolved values so tests can check the size and timeout. Tests should cover those resolved values, a wait that succeeds when a guard is released within the wait, and a nullptr after the wait. The header comment that says the pool "never waits" needs rewording.